A browse list's thumb can be given a step table that should be built from the data, but nothing ever fills that table. Dragging the thumb therefore cannot land on real rows. The browse window's toolbar navigation buttons (bottom, top, page and one-row moves, controls 3005–3010) also do not scroll the list. Both should work, and the toolbar should then show the new position.

Right now SetThumb only stores the distribution on the active order, and TakeThumb asks it for ValueOf(percentile). A StepDistribution in LookupMode::FromData needs Fill with the key values in ascending order, and nobody calls it. I'll fill it lazily the first time the thumb is taken, not in SetThumb. Filling there could run before the view is ready, and it would read the whole view even when the thumb is never used. A distribution_filled_ flag keeps the read to once, and SetThumb clears it so a new thumb gets refilled. FillDistribution resets the view, collects FreeElement's value for each row, and reverses the values when the step controls say Descending, since Fill expects ascending. It returns early for any other distribution type or mode.

For the toolbar I'll add TakeToolbarButton, which maps 3005–3010 onto ScrollBottom, ScrollTop, PageDown, PageUp, ScrollDown and ScrollUp. It reuses ScrollOne, ScrollPage or ScrollEnd and then calls Show. With an empty list it skips the scroll but still updates the toolbar. It returns false outside that range. A test should check bottom then up one row on eight names, that 3011 is refused, and that a 50% thumb on a FromData table lands on the fourth name.